The test helper that burns CPU for a set number of milliseconds measures its spin with a different clock from the one the chronometer under test reads. On a loaded machine, time the helper counts may never reach the chronometer, so tests relying on a minimum reading can fail intermittently. The spin should be measured in the same quantity the chronometer reports.

Right now `spin_cpu` loops until `thread_cpu_ms`, which reads CLOCK_THREAD_CPUTIME_ID, has advanced by `ms`. That clock counts all CPU time charged to the thread, kernel time included. The chronometer reads the process's user CPU time. So any system time the spinning thread picks up, from preemption bookkeeping or page faults when the host is busy, moves the loop toward its end but is invisible to the chronometer. The test then sees less than it asked for, and assertions on a lower bound fail now and then.

I'll swap the helper for one that calls getrusage(RUSAGE_SELF) and returns ru_utime in milliseconds. That is the quantity the chronometer reads, so the spin is guaranteed to reach its target in the chronometer's own terms. I'm keeping it process-wide rather than per-thread so it matches the chronometer's scope. It adds the sys/resource.h include, and a comment explaining why this clock was chosen. The inner busy loop stays as it is; it only keeps the thread in user mode between checks. Tests that call `spin_cpu` shouldn't need any change, but their expected bounds are probably worth a look.